Playback only ever uses the audio and subtitle streams that are picked automatically when a file opens. A file with several languages or subtitle tracks cannot be switched mid-play, and subtitles cannot be turned off. Text subtitles are decoded and then dropped, so only picture subtitles appear. While paused, the picture on screen never picks up a new subtitle or loses an old one. I want the player to list a file's sound and subtitle tracks and switch between them, or turn subtitles off, from the current position. Video should keep playing without a hitch, text subtitles should be drawn, and a paused picture should show the right subtitle.

Right now OpenInput calls av_find_best_stream once per type and opens those components for the life of the stream, so nothing else can be chosen. Display blends the subtitle straight into the decoded frame and keeps current_ as a reference to that blended frame. Once a subtitle is burnt in, no clean copy remains to draw a different one on, or none at all. It also only looks at the first queued subtitle and its start time. It ignores the end time and the serial, so a subtitle from a track just left could still be drawn. DecodeSubtitles keeps only picture subtitles (format 0). The subtitle thread waits on abort_, so it cannot be stopped alone; CloseComponents has to abort its queue along with everything else.

For the switch itself, I could open the new stream and start queuing its packets from wherever the demuxer is. But the demuxer is ahead of what is being heard, so the new sound would start late or with a gap. Doing a full seek would flush video and cause a visible hitch. Instead the reader goes back and reads again from the playing position, and the streams that keep playing drop packets they were already given. I track those per stream index by byte position and dts in AlreadyQueued and RememberQueued. A real seek makes that memory meaningless, so DoSeek clears the Skipping marks. On the audio side, the block that joins has its samples before the sound being heard cut off, about one device buffer past the clock, and a block lying wholly before that is dropped. The request goes through trackLock_. ReadLoop checks it next to the pause handling, resets atEnd afterwards, and the short wait loop also breaks on a pending track request so a switch is not kept waiting.

For drawing, I keep two frames: the clean decoded picture (cleanCurrent_) and a copy with the subtitle drawn on it (current_). Compose draws either a bitmap subtitle or the rendered text, chosen by the subtitle's due window (start to end display time) and current serial. When paused, RefreshStep calls RedrawSubtitles. It drops the old track's subtitles so the new ones find room, and it recomposes only when the due subtitle (serial and pts) differs from the one drawn. Otherwise it would re-render on every refresh. ShowDuePicture has to purge stale subtitles even when subtitleIndex_ is below zero, so turning subtitles off actually clears them.

The subtitle thread needs its own stop, subtitleStop_, passed to WaitWritable. It is cleared in OpenComponent before the thread starts and set in Close before waking the subtitle queue. Close must also reset cleanCurrent_. AudioStreamDuration now reads audioStream_ once into a local, because the reader can swap it during a switch.

Seeking while paused needs rework too. seekWhilePaused_ is a single flag: the first picture of one seek clears it even when a newer seek was asked for before that picture came, and the decoder then sleeps through that newer seek. A rejoin while paused probably hits the same wait. So I drop the flag and let the video decoder wake while a seek is pending or while the queue serial differs from the last one it served.

Tests should cover several cases. Switching audio mid-play should give no repeated or skipped video frames, and the new sound should start near the position being heard. Changing or turning off subtitles while paused should change the shown picture, and text subtitles should appear. Repeated seeks while paused should all land. Closing should not hang while the subtitle thread waits for a free slot.